When a unit reports value texts for a parameter that is not indexed, typed values can currently match those texts. The error for an unknown value also lists them as the accepted names. Only indexed parameters should take a value by its name or list such names. For other parameters the texts do not name values at min + i, so treating them as names gives wrong values and misleading errors.

Right now ParseParameterValue first tries the other ways of reading the text. If none of them works, it goes through parameter.valueStrings, and a case-insensitive match maps entry i to minValue + i. It does this for any parameter that has value strings. When nothing matches, the error message "... is not a value of ..." adds "(values: ...)" whenever valueStrings is non-empty. The minValue + i mapping only holds for kAudioUnitParameterUnit_Indexed parameters. For any other unit, the strings probably do not line up with consecutive values, so a match sets the wrong number.

I am gating both the name lookup and the hint on parameter.unit == kAudioUnitParameterUnit_Indexed. I am not clearing valueStrings when the parameters are loaded, because the field is still the unit's own texts. PrintParameters gets the same gate, and the field's comment says these texts name indexed values. A test should check two things. A text that matches a value string of a non-indexed parameter is rejected, and its error has no "(values:" list. An indexed parameter still resolves names to minValue + i, ignoring case.